On a case-sensitive file system the temporary directory can hold several spellings of the same setup file name, such as qmrsetup.ex_ and QMRSETUP.EX_ left over from earlier runs. The hand-off has to write the set's data into exactly one of them, then expand and start that one, never the stale file beside it. The clean-up after a failed run also has to delete only what the run wrote, and never a file of another spelling that happens to be there. Otherwise a stale or foreign program could be run, or someone else's file could be removed.

The hand-off tests already check that setup files are found whatever the letter case, and that a stale qmrsetup.exe is replaced by the set's program. They also check that a missing setup file fails the run, removes the expanded information file and starts nothing. They do not cover two stale spellings of the same compressed name existing side by side. Nor do they cover a file in another spelling turning up after the hand-off has already deleted its own copy. On Windows these cases cannot happen. On a POSIX port that resolves names case-insensitively over a case-sensitive directory, they can. Name matching that picks "a" file could write data into one spelling and then expand or start the other. A clean-up list that stores names rather than the resolved files could delete a foreign file on the second pass.

The fix has to carry one resolved file through writing, expanding, starting and deleting. It should not match the name again at each step. The clean-up should remove only entries it actually created, and should not resolve by name afresh at clean-up time. The profile writer's spelling handling and the temporary-directory checks are changing alongside this, so they probably need the same rule applied.

The tests should pin down the following. After a reset, with qmrsetup.exe removed and both qmrsetup.ex_ and QMRSETUP.EX_ present, ExtractAndLaunch returns 1 and qmrsetup.exe holds kProgramText rather than either stale script. In the failing case, a foreign QMRSETUP.IN_ is written after the run, and DeleteListedFiles is called again on g_run.cleanup_list. That file must survive with its content "foreign", and it must be the only name left in the directory.